Exporting a large search result to a spreadsheet is slow. It also disturbs the grid: the export reads the result through the same paging the view uses, small page by small page, and it grows what the view holds. The export should read the whole result in its order without touching the view's pages. The caller should learn how many rows were actually written, not just the file name.

Right now WriteResultSpreadsheet loops with `row >= result.rowCount() && !result.fetchNextPage()`. For each row, SheetWriter::row asks the model for every cell through `result.data(result.index(...), ValueRole)`. So a big export pulls every page into the model at the view's page size and leaves them held. I'd rather give the model its own keyset walk, forEachValueRow. It reads chunks with a larger LIMIT through selectSql, resuming after the last row's SortKey and ID, and hands each row's ValueRole values as a list. The sheet writer then takes a row index and that list and never touches the model's index. The function returns the row count itself, and WriteResultSpreadsheet returns that.

Edge cases: a source-less model yields zero rows. A chunk exactly full triggers one more, empty, query. The row-number column still uses `row + 1`, and measuring still stops at kMeasuredRows. Callers change too: cmdToExcel reports an optional row count, so the CLI reports `rows` from it rather than result.rowCount(). A test should walk a three-row result in chunks of two and check the order matches the listed IDs.